MakeString and AdoptString each carry their own copy of the steps that finish a host string. Both write the length byte, capped at 255, then the trailing NUL, then build the HostString record and add it to the host's ledger. If one copy changes and the other does not, strings made by copying and strings made by adoption will differ in subtle ways. I want one shared way of finishing and registering a string, with each entry point keeping its current behaviour.

Today MakeString checks that the host allows allocation. It then gets a buffer of length + 2 bytes, using malloc when there are source bytes and calloc when there are none, so large empty results stay cheap. It sets buffer[0] to the length capped at 255, copies the bytes to buffer + 1, and puts a NUL at buffer[length + 1]. Last, it builds a HostString with the buffer, length and encoding and passes ownership to the ledger. AdoptString takes a caller's buffer, frees it and returns nullptr if allocation is not allowed, and otherwise repeats that same tail word for word. The duplication is the whole problem; the two tails behave the same today.

I will move the shared tail into a helper in an anonymous namespace, called Registered, so it adds nothing to the public interface. It takes a buffer that already holds its text at buffer + 1 and has room for a NUL after it. It writes the length byte and the NUL, records the string and returns the raw pointer. Each entry point keeps the part that really differs. MakeString keeps the allocation check, the malloc or calloc choice, the null check and the memcpy, and runs them before calling the helper. AdoptString keeps its free-on-refusal path. I will not fold the AllocationAllowed check into the helper, because the two refusal paths differ: one has nothing to free and the other must free the caller's buffer.

The order of writes changes only in that the text is now copied before the length byte is written; the terminator is still written after the copy, so the memcpy can never overwrite the NUL. Tests should pin down, for both entry points, the length byte at 0 through 255 and above, the NUL terminator, the zero-filled text when bytes is null, the stored encoding, ledger registration, and the nullptr returns when allocation is refused.